Integer fields take text that is not a whole number: a value with a NUL character followed by other characters, such as "14\0x", is read as 14 and saved. Any such text should be refused with the usual Italian "non è un numero intero valido" message, so nothing silently becomes a different number.

In parseFieldText, the Int branch passes the trimmed text straight to QString::toLongLong and trusts its ok flag. That conversion stops reading at a NUL, so "14\0x" comes back as 14 with ok set. Anything after the NUL is dropped without a word. I don't want to rebuild number parsing myself, because toLongLong already handles the value range and reports overflow. So I add a character check in front of it: the text may hold only the ASCII digits 0 to 9, plus one '+' or '-' at position 0, and only when more characters follow it. If that check fails I skip the conversion and go straight to the existing failure message.

The edge cases come out as I want. A lone sign is refused by the check. Empty text passes the loop, but toLongLong still fails on it. Digits from other scripts fall outside '0'..'9', so they are refused too. Spaces inside the text and a sign in any later position are rejected. A test should cover "14\0x" and a lone "+" being refused, while "-5", "+7" and an out-of-range value behave as before. The other kinds in this function stay as they are.